Several source files in the personal-scan code are formatted inconsistently. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This produces noisy diffs and makes the code look as if nobody ran the formatter on it. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so later edits show only real changes.

In the seed-run code, `seedArguments` has a single-line `for` loop that pushes a `-path` group built with `LargeFileScanPolicy::escapeFindPath`, and that line is longer than the column limit. `run` has its signature split across two lines even though it fits on one. The ternary that picks `operations.listDirectory` or falls back to a lambda around `PersonalDiscoveryProcess::listing` is aligned the way a hand edit would leave it, not the way the formatter breaks a conditional. The same drift appears in `walk`, in the `DiskScanner` methods such as `storePersonalScanCoverage` and `markPersonalScanCancelled`, and in the find fixture's `printed` helper and its expectations. The cause is probably code that was edited by hand without rerunning the formatter.

The fix is to run the formatter over these files and not adjust lines by hand. Hand-wrapping would only reintroduce the mismatch the next time someone formats. Nothing semantic may move. The loop keeps the same body. The ternary still prefers `operations.listDirectory` and falls back to the lambda that captures `stop`. `scan` still falls back to `&PersonalDiscoveryProcess::scan`. No new test is needed. The existing tests, including the fixture that compares what `find` prints against the pruning rule, should pass unchanged, and a formatter check should report no differences.